Texts that come back from the servers can carry control characters, U+FFFE/U+FFFF or encoded surrogates. XML 1.0 does not allow these even as character references. Once such text is written into an XML file or shown on a terminal, the output is broken. These characters should become visible placeholders, and every other character should stay untouched.

Right now server answers are decoded as UTF-8 and passed straight on. Nothing stops a code point that an XML 1.0 document cannot hold. Escaping won't work here: a character reference to U+0001 is just as forbidden as the raw byte. Stripping the character would hide that something was there. So I'll declare a string utility next to ReplaceAll in this header that returns the text with "?" in place of each forbidden character. That is the same mark the code-page conversion uses for characters it cannot represent. The set is exact: U+0001–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE, U+FFFF and surrogates written in UTF-8 form. Tab, CR, LF, NUL and every other byte pass through unchanged.

It works on UTF-8 sequences. The three-byte forms EF BF BE, EF BF BF and ED A0..BF xx must each become a single "?", not three. Invalid bytes are left alone, because sanitising them is another function's job. Tests should check each boundary (U+0008 vs tab, U+001F vs space, U+FFFD kept), a surrogate, NUL surviving, and multibyte neighbours staying intact. The places where server text reaches a file or a terminal still need a look so the call gets wired in.